Naming across the code base is inconsistent. Private members carry a trailing underscore, as in chemin_, while compile-time constants such as TailleMaxSerie and LongueurMaxMot have no marker at all. The project wants one convention everywhere: members prefixed with m_ and constants prefixed with k. That makes a name's role clear at a glance. Behaviour must stay exactly as it is.

In this file, the pathological-input helper takes its size from pendu::TailleMaxSerie. The Dossier class keeps its temporary folder in chemin_. It creates that folder in the constructor, removes it in the destructor, builds file paths from it in Ecrire and returns it from Chemin. The header is renaming the constant to kTailleMaxSerie, so this reference has to follow or the build breaks. The member becomes m_chemin to match the other fixtures, such as SerieTemporaire and FichiersSerie, which are getting the same treatment.

This is a plain rename, with no change in behaviour and nothing kept under the old names. Keeping an alias for the old constant would only carry the inconsistency forward. The local variable chemin inside Ecrire is not a member, so it keeps its name. With the new prefix it no longer sits next to a near-identical member name, which reads better. Every use of chemin_ in the class needs updating: the constructor, destructor, Ecrire, Chemin and the declaration. Other users of TailleMaxSerie or LongueurMaxMot probably still need a look, along with any comments that mention them, as the header's own comments do. No new test is needed. The existing size-limit and pathological cases should pass unchanged, which confirms the rename kept behaviour identical.